A document cannot hold images today. The image calls that the API is gaining all need somewhere to live: adding images from files or strings, drawing and fitting them, and importing EMF. Each document should own its images, and those images must keep working after a document takes over another document's content.

The document already builds its font list lazily. FontList() calls a factory held by whoever created the document. In TakeContentFrom, the code grabs the font numbers before fStore is replaced by other.fStore, and afterwards calls Rebind on the font list so the fonts point at their dictionaries in the new store again. Images have the same problem, since image objects point into the store. So I am copying that pattern. ImageList() builds fImageList through ImageListFactory on first use and returns null when no factory is set. I am not hard-wiring a concrete image class into the document, because the factory keeps the images code out of the core, just as it does for fonts. fImageList is declared after the store, so it is destroyed first.

In TakeContentFrom, I take ImageNumbers() only when fImageList already exists, before the swap. Once Encryption and the other fields are copied, I call Rebind with those numbers. If there is no list, nothing happens. A test should add an image, take content from another document, and check that the image still resolves by number in the new store. It should also check that a document without a factory returns null from ImageList().